Failures reported by the KvrOzbFSegPlayer wrapper come out at the same log level as routine high-priority tracing. Examples are engine calls that fail, calls refused because the player is released, and logo images too large for the buffer. They cannot be filtered or spotted as errors in the logs. These failure messages should be logged as errors.

Every logged failure path in the player wrapper currently goes through LOG_H, while the success paths that log use LOG_I. Examples are getChannelInfo returning nonzero in channelInfoWithLogo, logoFits rejecting an oversized image, the logResult helpers and the refusals in enterCall and applySetting. So LOG_H is doing double duty. It is the only signal that something went wrong, but it has no error severity that a log filter or reviewer can key on. I want these to go through LOG_H_ERROR, keeping the format strings and arguments exactly as they are, so existing grep patterns on the message text still match.

I am not changing control flow. kRefusedBusy in channelInfoWithLogo still returns quietly without logging, and the success branches stay on LOG_I. The sweep has to cover every file with "fail" or "refused" messages, including the handover, query and settings wrappers, or the levels end up inconsistent. I still need to check that LOG_H_ERROR exists and accepts printf-style varargs like LOG_H.